Listing parsing now understands real XML folder listings from the phone and falls back to keyword search only when the text is not XML. The listing fuzz target still tests the keyword path alone. It has no view of which reader handled an input, and it never checks the XML reader against names it should round-trip. I want the fuzz target to cover both readers. It should check that parseListing agrees with whichever reader applies and keep the invariants that hold for every row. It should also confirm that any name the phone could write, escaped into a well-formed listing, reads back unchanged byte for byte along with its size.

Right now the fuzz target calls parseListing and treats the result as a keyword cut. It checks that a root listing is exactly one naming "Bitmap" or "Ringing tone", that a non-root listing starts with a Parent row, and that there are no more rows than size / 10 + 1. Then for each non-parent row it checks kind, name length, date and time lengths, Cp1251 decode/encode round-trip and the safeLocalName path constraints. When there is no '&' it also checks that the name is a substring of the text and has no quote after its first character. Since parseListing can now go through parseListingXml, several of those keyword assumptions stop holding for XML input. Entity references make names that are not substrings, and the size bound per keyword is meaningless.

I'll split the target into three pieces. The first is a per-row check that holds whatever the reader. The second covers what only keyword reading guarantees. The third covers what XML reading guarantees. The driver calls parseListingXml itself. If that gives a value, parseListing must equal it and the XML checks apply. Otherwise parseListing must equal parseListingKeywords and the keyword checks apply. This pins the dispatch rule in the header comment ("Read as XML when the text parses as XML, else by keyword search") rather than trusting it.

Some checks only hold on one path, and those get moved. The root/Parent-first rule and the size-based row bound stay on the keyword path, with the bound rewritten in terms of text.size() because the helper no longer sees size. The substring and quote checks also stay keyword-only. For XML I can say less but still something. Every entry is an element, so the number of rows is bounded by the count of '<' plus one for a parent row. Only the first row may be Parent. The ParentRowText equality for parent rows applies to both readers, so it moves out to the main loop. The shared row check gains one rule made possible by the new byteCount field: a folder row carries no byte count.

The more valuable test is the round-trip. I take the fuzz input as a file name and escape &, <, >, " and ' the way the phone writes an attribute. I wrap it in a minimal listing with an XML declaration, a folder-listing element and one file element with name and size attributes. Parsing that must succeed and yield two rows, the parent row and the file. The file's name must equal the raw input byte for byte and its byteCount must equal the input size. That exercises the promise that names come through in Windows-1251 whatever the declaration says, including bytes above 0x7F.

There are edge cases. Control characters below 0x20 other than tab, newline and carriage return cannot appear in well-formed XML at all, so the round-trip only runs when none are present. Tab, newline and CR in an attribute are subject to attribute-value normalisation in a conforming XML reader. If parseListingXml applies that, the byte-for-byte check will fail on them. That needs a look, because either the reader preserves them or the filter must exclude them too. Expecting exactly two rows assumes the listing is not treated as root, and a file element named Bitmap should not make it root because the root rule asks for a folder. An empty input gives an empty name, which the reader should still return as is.

The target now needs <algorithm> for none_of, and the helpers go into an anonymous namespace. The header comment changes to describe both readings and the round-trip.